The login screen's success callback reports how the user signed in as a bare number: 0 for anonymous, 1 for a platform login such as QQ. Callers and tests have to remember what each number means, and nothing stops an unrelated integer being passed. The outcome should be a named, typed value so that anonymous and platform logins are spelled out wherever the callback is invoked or inspected.

Right now every test that drives `ThreerdLoginViewController::loginSuccessBlock()` calls it with a literal 0 or 1, with a loop variable named `kind` or `type`, or with a case-table field. The meaning is left to convention: 0 is anonymous and 1 is a platform login. That shows in the `if (kind == 1) signIn()` checks and in the `quint64 loginType` field of the case table in the more-question-detail test. I want the block's second parameter to become a scoped `LoginOutcome` enumeration with `anonymous` and `platform` members. A scoped enum won't convert implicitly from integers, so a stray number at a call site stops compiling instead of quietly meaning something.

Every call site across the test suite has to be updated. Where a test uses a literal, I replace it with the named member. The parameterised loops iterate over 0 and 1, so there I cast with `LoginOutcome(kind)` and keep the loops. This only stays correct if `anonymous` is 0 and `platform` is 1, so I should pin those underlying values in the enum. In the case-table test I retype the field and compare against `LoginOutcome::platform`. The production handlers that read the outcome, and the login screen that fires it, still need a look so they switch on the enum. The existing test expectations stay unchanged: an anonymous login still produces the "匿名登录不能关注" and "邀请用户不能匿名登录" refusals, and a platform login still proceeds.